The parameters maintenance form keeps its own lists of bilingual captions for its tabs, group boxes, field labels, radio buttons, checkbox, tooltips and bottom buttons, and rewrites every one of them by hand whenever the language changes. Other forms are moving to the shared caption handling, and this form should do the same. Each caption should be declared once, next to the widget it belongs to. The alternate "Tax 1 / Tax 2" wording must still replace the normal wording when the international flag is on, in English and in French. Nothing the user sees should change.

Today Thx42_frm tracks its own captions. It keeps `tabs_` and `groups_` as widget-plus-string-pair vectors, a `captions_` vector of the `Caption` struct (label, en, fr, optional intlEn/intlFr), `lookupButtons_` for the account lookup tool buttons, and a `bool intlCaptions_`. `applyCaptions()` then loops over all of that, sets the window title, tab texts, group titles, the Left/Right/Internationalization texts, every lookup button tooltip, the print/accept/cancel tooltips and the Exit/Help texts. `activateModule()` sets `intlCaptions_` when `kit::ReadIntlFlag()` is "y" or "Y" and re-applies. None of it is specific to this form, and the same pattern is being removed from the other maintenance forms.

My plan is to register each caption with the base form when the widget is made. That means using the form caption for the title, `caption(widget, {en, fr})` for labels, tabs, groups, radios, checkbox and the Exit/Help buttons, and `hint(widget, {en, fr})` for tooltips. After that the base `TModuleForm::applyCaptions()` does the work. Only the grid header stays in the override, because it is a header label list and not a single widget's text. `tabs_`, `captions_` and `lookupButtons_` go away. `groups_` stays as a plain `std::vector<QGroupBox*>` because `newGroup` still uses its size for object names and `addNumberedRows` needs the last group.

The international wording needs its own storage. I could keep a per-label intl field as before, but nothing in the shared mechanism knows about it. Instead `intlCaption(text)` records the pair (`bound_.back().label`, text) in a vector. When the flag is on, `activateModule()` re-captions each of those labels and calls `applyCaptions()`. This depends on `caption()` replacing an existing registration for the same widget rather than adding a second entry. I need to check that in the base class before relying on it. I also have to confirm that captioning a tab page sets the tab text inside its QTabWidget.

There is one behaviour detail. Before, "Last cheque number" had only `intlEn`, so French fell back to the normal French text. To keep that, the new pair repeats "Dernier numéro de chèque". The trailing space in "Taux taxe 1 " stays as it is. `hstLabel_` now comes from `bound_.back().label`, which `addField` fills. The tab index stored in `Bound` changes from `tabs_.size() - 1` to `pages_->count() - 1`. That holds only while `newTab` is the only way pages are added, which seems to be the case here.

The header has to lose the `Caption` struct, the old `setCaption` declaration, `lookupButtons_` and the bool. It gains `intlCaption` and the new `intlCaptions_` vector. The symbol and date-format labels switch from `setCaption` to `caption`. In `addAccount`, each lookup button gets its "List of accounts" hint directly.

A test should switch languages and check the window title, every tab, group title, field label, radio/checkbox text and button tooltip, plus the Exit/Help texts, in both languages. With the intl flag set, the four tax labels, the tax account labels and "Last check number" should show the alternate wording in both languages, with the French cheque label unchanged. Those captions should survive a later language switch, and the HST field and its label should be hidden. Another check is that fields on later pages still map to the correct page index.